When a tower is sold while its beam is playing on an enemy, the cleanup of that enemy does not work as it should: the effect the beam put on the target can linger after the tower is gone. Selling a tower should fully undo its beam's effect on the target.

In NQMap::SellTower, after the gold refund, the code calls mBullets->RemoveTowerBullets(tower) first. Only then does it look at tower->mBeam: if the beam is playing, it handles beam->mTarget and stops the beam, and either way it then clears tower->mBeam. The target handling probably needs to find the modifier on the enemy that names this tower. Removing the tower's bullets first probably drops that link, so the lookup misses and the enemy keeps the effect.

The least invasive fix is to reorder, not to make the target code manage without the bullets. I handle the beam and its target first, clear tower->mBeam, and only then call RemoveTowerBullets. The build emitter, the sell sound and the disabled-sprite handling stay where they are. I add a short comment on the order so nobody moves the call back. A test should sell a tower while its beam hits an enemy and check that the enemy's beam effect is gone afterwards. It should also sell a tower with no beam, or a stopped one, and check that the bullets are still removed.